The host-sync tests cover too little of what the engine does with a host transport. The host-loop test only uses a loop that starts at sample 0, which is exactly on a sixteenth. Nothing checks a loop whose start falls between two pulses. Nothing checks what happens when the musician changes the tempo "Multiple" while the host keeps playing. In both cases the engine should stay on the host's grid. It should play every pulse exactly once per pass, move to the new rate's grid at once, and keep the divisions in order. No notes should hang or overlap.

The host-loop test plays 4 × 45 blocks of 1000 samples. At a loop end of 44100 samples, two beats or eight sixteenths, it jumps the host back to 0. It expects pulses at pass × loopEnd + floor(k × 5512.5). That formula only holds because the loop starts at 0. A loop that starts later is harder. After the jump, the run position and the host position no longer differ by a whole number of loop lengths. Pulses inside the loop that sit before the loop start must not play again. The first pulse after the start must not be skipped.

I'll wrap the existing test in a loop over two loop starts: 0, which is on a pulse, and 3000, which lies between the pulses at 0 and 5512. Copying the test would duplicate the host-splitting logic, so I won't do that. At each jump I record where that pass's loop sample 0 falls on the run's timeline, which is f.position − loopStart. The expected times are that base plus each in-loop pulse. On passes after the first, only pulses at or past loopStart count. The first pass is different because the host really starts at 0. The check against f.position stays the same. The failure message names the loop start so I can tell which case broke.

The second need is a Multiple change during playback. I'll write a helper that plays 23 beats at 120 bpm at the starting Multiple, in blocks of 512. It then sets each new Multiple in turn and plays two seconds after each. The odd beat count probably makes the change land away from a cycle boundary. After each change the expected note times are the new grid's pulses, k × samplesPerPulse with samplesPerPulse = 22050 / 4 / rate. They start from the first k at or after the change and stop before the current position. I compare each note with a tolerance of one sample, because floor on a fractional grid may round either way. I also assert the counts match first, since otherwise the element-wise comparison means nothing.

Times alone do not show a division played twice or skipped across the switch. So the helper widens the range to 36–108, which gives many distinct pitches. It then requires every note-on to match divisionNotes in cycle order, index modulo 16, straight through the changes. It also tracks the most notes sounding at once and expects at most one. At the end it expects nothing left sounding and no unmatched note-offs. A trailing stopped block of 512 lets the stop release the last note. Each assertion carries a label built from the Multiple sequence and the reporting mode.

The cases cover doubling (1→2), halving (2→1), going slower (1→1/2), a fractional rate and back (1→3/4→1), and a chain of odd ratios (3→1/3→4/3). Each runs twice: once with the host reporting PPQ, and once in samples-only mode with reportPpq off. These are different paths for deriving song position, and both must give the same grid.

These tests state what the engine must do, not how. If the engine keeps a phase from before the change, or snaps to the old grid, the time check or the order check will fail. I'll look at the engine's handling of multiplier changes and loop jumps while running them, and fix whatever they expose.